When an ECU run starts while a chart on the visualization page is acquiring, the chart of the current mode is stopped and its data cleared. Afterwards nothing brings it back. Returning through the power page's Graph button or the menu's Visualization button shows a dead chart: there are no rows, no traces, and the clock does not run. The chart that the run stopped should restart once with its preset on the next entry in its own mode, and its signals should be sent to the engine again. If that preset is gone by then, the chart should stay stopped and the page should open on the preset page.

Today clearVisualizationData() checks isDaqActive(). When acquisition is active, it calls initialize() on either powerChartPage() or chartPage(), depending on isPowerMode(). It then clears the hub's alarm and layout info. That stops the shown chart, but the page keeps no record that it did. On the next enter(), the page hides the normal chart in power mode and chooses the stack from the hub's selected signals and chart keys. It never restarts acquisition. The user ends up on a chart that looks set up but is empty and frozen, and has to go back through the preset page and relaunch by hand.

I want to record which chart the run stopped and act on it at the next entry in that chart's mode. A single flag is not enough, because the power chart and the normal chart are separate. A run might stop one while the user later enters the other mode, and that entry must not revive the wrong chart. I'll keep a small list of ChartKind values and add a shownChartKind() helper that maps isPowerMode() onto it. clearVisualizationData() adds the shown kind to the list, without duplicates. In enter(), a new relaunchStoppedChart() removes the shown kind from the list, and only when it was there does it act. That makes the restart happen once; a later entry finds the chart as it is. Any other way the chart starts or resets must also clear the record, so a stale entry cannot cause a second launch. That covers launching from the preset page, startPwrLastVisualization(), and resetCharts(), which clears the whole list.

To avoid two copies of the launch logic, I'll split launchChartPage() into launchShownChart() plus showChartStack(). The restart path can then reuse the same prepare, initialize and start sequence without touching the stack. The stop half of clearVisualizationData() becomes stopShownChart(). After a restart I emit reqSendPwrDbcList or reqSendDbcList, as a launch from the preset page does, so the engine gets the chart's signals again.

The awkward case is a preset that no longer exists. A vehicle change removes the normal chart's preset, or the layout file may be gone. Before relaunching I look up getPresetInfo(kind, getPresetName(kind)); if it is empty I do not launch. In power mode the Graph button may already have set the power DAQ sampling going again. So I call stopShownChart() explicitly rather than just returning, and the page then opens on the preset page.

Tests should cover three cases: a power chart, a normal chart, and a power chart whose layout file was deleted. In each, launch a preset, then leave and call clearVisualizationData(), and check that DAQ is inactive. For the power cases, set the power DAQ thread active as the Graph button would, then re-enter the mode. Check isDaqActive(), the stack index (chart or preset), the fragment's panel keys, and that exactly one signal-list request is emitted, or none when the preset is gone. A second leave and enter must not emit again or change the state. A main-window test through the real Graph button should also confirm that traces draw and the clock moves.